The page rewriter keeps private code for reading XPS page markup. It reads decimal numbers from attributes such as Width and Height, and rectangles from ContentBox and BleedBox. The rectangle type it fills is declared in a scaling header. So the geometry type and its parsing sit in two unrelated places, and no other part of the driver can reuse them. I want the page box type and its markup parsing in one shared place. Other page-processing code should read boxes and numbers exactly the way the rewriter does.

Today page_rewriter.cpp has two helpers in an anonymous namespace. ParseNumber narrows the UTF-16 text to ASCII, returning 0 if any character is above 0x7F. It drops spaces and plus signs and runs std::from_chars into a float, returning 0 on error or a non-finite value. ParseBox reads up to four comma-separated values and leaves any missing ones at 0. The PageBox struct they fill holds x, y, width and height in 1/96 inch, and it is declared next to ScaleOffset in the scaling header. Because the helpers are file-local, any other code that needs the same reading would have to copy them.

My plan is to move PageBox into framework/page_box.h. The parsers go there too, as ParseMarkupNumber and ParsePageBox. The scaling header and the rewriter both include that header. The rewriter keeps its behaviour, only swapping names at the Width/Height and ContentBox/BleedBox branches, so it no longer needs cmath or charconv. I could leave the struct where it is and only export the parsers, but then the framework header would depend on the scaling header for one plain struct. Putting the type and its parsing together keeps the dependency going in the right direction.

The moved parsers must keep the same edge cases. Non-ASCII text gives 0. Stray spaces and a leading plus sign are tolerated. Overflow and infinity give 0. Fewer than four numbers leave zeros, and extra fields after the fourth are ignored. Tests on ParsePageBox and ParseMarkupNumber should pin down each of these. I still need to check whether anything else includes the scaling header only for PageBox, and whether the new source file is added to the build.